When an application registers an async (coroutine) call or event handler, each dispatch still goes to the same blocking pool as plain handlers. That pool exists for code that may block for a long time. If plain handlers tie up all of its threads, dispatching a coroutine handler waits in line behind them. Yet that dispatch only takes the interpreter's lock and hands the coroutine to the event loop. Coroutine handlers should be dispatched promptly however busy blocking handlers are. Plain handlers should keep today's behaviour, and a handler whose kind cannot be determined should be treated as plain.

Today `share_handler` wraps the Python callable in a shared `CrossThreadRef` and keeps nothing else about it. Both `dispatch_call` and `dispatch_app_event` run the loop-open check and the handler call through `on_blocking_pool`. Every handler, async or not, therefore competes for the blocking pool's threads, and that pool caps out at 512 (`BlockingPool(512)`). Once plain handlers block in application code and fill it, new jobs queue. A coroutine function's call only builds a coroutine for the loop, so it holds a thread briefly, but it still queues behind the blocked work. That is the starvation I want to remove.

The runtime now has a separate brief pool (`run_brief`, up to 16 threads, same growth rules). What is missing is knowing, per handler, which pool to use. I decide once, in `share_handler`, while the GIL is held, by calling `inspect.iscoroutinefunction` on the handler. I fetch that function lazily through a `ProcessObject`, the same way `cancelled_error` is made. The result goes into a `Handler` holding the `CrossThreadRef` as `function` plus a `coroutine` flag, and `SharedHandler` becomes a shared pointer to that. The alternative, checking at each dispatch, would need the interpreter on a pool thread before the pool is even chosen, so it defeats the point. Sending everything to the brief pool would let a blocking plain handler hog 16 threads, so that is out too. A small `pool_for` maps the flag to `Pool::brief` or `Pool::blocking`. Both dispatchers compute the pool before the handler is moved into the lambda, and pass it as a new argument to `on_blocking_pool`.

On edge cases: if importing `inspect` fails, the lookup returns null. If the call raises, or `PyObject_IsTrue` returns -1, I clear the error and treat the handler as plain. A plain handler on the blocking pool is always correct, only possibly slower, so misclassifying toward plain is acceptable. Clearing matters because `share_handler` signals failure by returning null with an error set. A stray error from the check must not leak into that contract or into the later `CrossThreadRef::from`. Callables that `iscoroutinefunction` does not recognise, such as objects with an async `__call__`, probably end up classified as plain too, which is harmless.

Other pieces have to follow. `on_blocking_pool.hpp` needs the `Pool` enum and the extra parameter, routing to `run_brief` or `run_blocking`. The `Handler` struct has to be declared wherever `SharedHandler` is. `invoke_call_handler` and `invoke_app_event_handler` now receive `handler->function` instead of the whole handler, so their signatures should still take a `CrossThreadRef`; that needs a look. Any other users of `SharedHandler` also need checking.

The runtime test already pins down that brief jobs run while more than 512 blocking jobs are held. At this layer I want tests that an `async def` handler is classified as a coroutine and a plain function is not. I also want a test that a callable whose check fails still yields a usable handler with no pending error. Ideally, a coroutine handler's call should also be dispatched while the blocking pool is saturated.